The info picture's text (texte[193]) is wrapped to the full width of its box, so lines can run right up to the box's edges and look cramped or get cut by the side clipping. It should keep a small margin from the sides, about a twentieth of the width on each side, while staying centred.

In InfoBild, Umbrechen gets t.Breite as the wrapping width and measures each candidate line with u_.fonts.Measure. A line may therefore fill the box exactly, touching both sides. Because lines are centred, I can give them a margin by narrowing the wrap width to t.Breite - t.Breite / 10, which leaves a twentieth on each side. That is simpler than shifting the text origin or shrinking the box itself. Integer division truncates, so on a narrow box the margin is zero or a pixel, which is fine. The number of visible lines still comes from t.Hoehe, so narrower wrapping can add lines and push later ones out of view. I should check that the text still fits.

The screen-kit test that wraps field texts must use the same reduced width, or it stops checking what is actually drawn. It still asserts that each line is no wider than r.B and that the lines fit within r.H. In the painter, I also loosen the clip rectangle vertically so that a line slightly taller than its place is not cut at top or bottom. Only the sides then clip.